When a camera reads a plate that no vehicle has, the operator has to open an empty new-vehicle card and type the number in by hand. The card should open with the plate the camera read already filled in. This saves typing and avoids mistyped numbers at the gate.

Today TFormAuto::Execute takes only an id. With an id below 1 it opens a blank card for a new vehicle, and the static ExecuteCard just creates FormAuto and forwards that id. The gate notice in the main form can report an unknown plate and ask for a new vehicle with the plate as a string. But nothing can pass that string into the card, so EditGosnomer always starts empty. I am adding an optional plate argument to both Execute and ExecuteCard, defaulting to an empty QString. That way OpenInstead and the other existing callers stay unchanged.

In Execute I fill the field after PutAutoToControls has put the vehicle into the controls, and only when FAuto.Id is 0 and the plate is not empty. An existing vehicle's number is never overwritten. The plate goes through the normal save path, so a number another vehicle already has still gets the offer to open that card. A test should pin down both cases: the prefilled field on a new card, and an existing card ignoring the plate.